Zooming is awkward today. The only way to zoom is the zoom box. Ctrl+wheel steps around the view's middle, so the spot under the mouse jumps away. Changing the zoom keeps the view's middle fixed, and when that middle is empty paper the diagram can slide out of sight.

I want an "Ansicht" menu with these entries:
- zoom in
- zoom out
- 100 %
- fit the whole diagram into the window

Each entry should have the usual shortcuts. Ctrl+wheel should zoom about the pointer.

Some smaller gaps should close as well:
- The frame caption should mark unsaved changes.
- Undo and redo should name the step they act on.
- Ctrl+F4 should close a document.
- The paste menu item should show a check while paste mode is on.
- The status line should show a check while paste mode is on.

Right now `DocumentView::setZoom` keeps whatever model point sits at the viewport's centre. The wheel path connects `zoomStepRequested` straight to `ZoomBox::step`, so a Ctrl+wheel turn also ends up centring on the middle. Because the diagram stands at the sheet's top left, the middle of the view is often empty paper, and zooming in then pushes the diagram off screen. I am changing the view so that `setZoom` anchors on the middle of the visible part of the diagram, or re-centres on the diagram when none of it shows. Two new entry points go with that: `zoomAbout(zoom, pixel)` for the wheel and `showWholeDiagram` for fitting.

In the frame, the wheel now gets its own handler. It computes the next step with `ZoomBox::stepped`, calls `view.zoomAbout` with the pointer pixel, and then only tells the zoom box what to display. I keep the zoom box out of the decision. If the wheel went through the box's selection, the box's `zoomChosen` handler would zoom again around the middle and undo the pointer anchoring. The new View commands share a small wrapper that applies a change to the active view and then calls `m_zoomBox->showZoom`. That way menu, keys and box always agree. Zoom in also takes Ctrl+= because on many layouts the standard ZoomIn sequence needs Shift.

While I am in here, I am pulling the speed bar and status line out into their own classes. The status-tip event filter, the icon helper and the clock panel belong with those widgets, not in the frame, and this drops `eventFilter`, `m_timePanel`, `m_clock` and `m_pasteButton` from `MainWindow`.

For paste mode, I make `editPaste` itself checkable instead of reaching into the tool button. The menu item and the button then follow one state, and `showPasteMode` sets it together with the status line. One thing still needs a look: triggering a checkable action toggles its check before the handler runs. If a paste trigger ever leaves the mode unchanged without `changed` firing, the check could drift.

`showActiveDocument` runs from `updateCommands`. It sets `setWindowModified` from the active document, and I still need to confirm that the frame's title carries the `[*]` placeholder. It also renames undo and redo with `undoName`/`redoName`, skipping them during text entry, and sets their tooltips to the plain text without the ampersand. This overrides the tooltip the speed bar gave those buttons, which is intended. `documentActivated` switches to `window->showCaption()` so the child handles its own caption.

A few smaller points:
- The help window becomes a `unique_ptr` with no parent, so it is its own top-level window, reachable through `help()`.
- Inlining `activeDocument` and `documents` means the header includes `document_area.h`.
- The paste check during text entry now requires non-empty clipboard text rather than just text-capable mime data.

Tests should pin down the following:
- Two zoom-in steps reach 2.0, and the diagram stays on screen with the model point under its former centre kept within a couple of pixels.
- A Ctrl+wheel step from there reaches 3.0, the box reads "300 %", and the model point under the pointer stays put.
- "Whole diagram" puts the diagram inside the viewport, filling most of one dimension, and the box shows the resulting percentage.
- Closing a maximised document leaves the next one maximised.